Fields whose names contain two capitals in a row, such as sourceID, deviceID and bundleID, are written as "source_id", "device_id" and "bundle_id". Decoding then only accepts "sourceID", so each record needs its own declared-key rule to read back what it wrote. Any field spelled this way should round-trip, and also accept the camel-case form, without per-type rules.

Today the HealthKit models specialise RecordRules for HealthKitMeasurement and HealthKitWorkout, mapping "sourceID" to "sourceId". The comment there explains why: the field is written as source_id, but when the name is read back its two capitals only match the key "sourceID". HealthKitMasterRequest and AppleAppRelease carry the same workaround for deviceID and bundleID. The codec test confirms the gap, because decoding Named from "device_id" fails with "Feld deviceID fehlt". So the real fault is in how the codec derives read keys from a field name. I will fix that derivation in the codec rather than keep adding a specialisation to every struct that has an ID, URL or JSON suffix.

Once the codec handles this, the RecordRules specialisations, their includes, and the namespace block in each model header can go. A test should check a wide spread of spellings: userId, deviceID, masterDeviceID, acknowledgedQueueIDs, friendIDs, clientDataJSON, avatarURL, imageURLs, myURLValue, vitaminB12 and workoutCount30Days. Each one-field record needs to survive an encode/decode round trip and decode its expected keys. For Named, the test should change to read "device_id" and "deviceId", and keep the existing "device_i_d" case working.